The companion's state class has grown to own everything: the queue of model runs, the refresh timer and the sharing of probes between overlapping refreshes, the HTTP handling with its network-thread shortcut, and the listen retries. It is hard to read and hard to test in parts. A graceful stop is also clumsy. It can only learn whether replies are still being written by asking the server for a count of open connections, and it reports completion through a callback. I want the state split into clear parts. I want the stop to be told when the last connection closes, and I want the stop itself to be something a caller can await.

Today the state keeps every generate run itself. It has a deque of waiting runs, a vector of active ones, a stopping flag and a run id counter, and functions to admit, start and drive each run. The refresh is here too: a timer that rearms itself, and one templated `Pending` slot per probe kind, so a later refresh joins a probe already in flight. The HTTP side lives here as well. `makeHandler`, `route`, the `HealthBoard` with its mutex, and the network-thread handler that answers GET / and /health without waking the state thread are all in this file. Listening has its own retry timer and `retryServerLater`. On top of that, `stopGracefully(limit, done)` finishes through `finishStopping(deadline, done)`, which can only read `openConnections()` from the server handle. It probably checks that count again and again until it reaches zero or the deadline passes.

The polling is the real defect. A count is a snapshot, so the stop has to wake up repeatedly to look at it, and `openConnections()` defaults to 0 on the base class, so a handle that does not override it would seem drained at once. I would rather the server tell the state when the count reaches zero. So the handle gets a pure virtual that takes a callback. The callback runs once, on any thread, when no accepted connection is left, and runs at once when none is open. Making it pure virtual means no server can quietly skip it. The server already decrements `open` in the connection's destructor, so firing there on the transition to zero, under a small mutex that hands the callback out only once, is cheap. The server can also fire it immediately when the callback is registered while `open` is already zero.

Since the callback can arrive on the network thread, the state must not touch itself from it. I plan to have the callback post a cancel of a steady timer to the state's executor, with a work guard so the io_context stays alive until the post returns. `stopGracefully` becomes a coroutine that waits on that timer, bounded by `limit`, inside a private `drained(limit)` helper. An awaitable fits asio better than a `done` callback, and it makes the two existing tests simpler: they can `co_spawn` the stop and mark completion in the handler.

For the split, the run queue, its `RunningRequest` record and the `RunModel` signature move to their own class. The state holds it through a const shared_ptr, and `CompanionServices::RunModel` becomes an alias of the queue's type, so services code keeps compiling. Probe sharing and the timer move into a refresher member; overlapping refreshes now share one round of probes rather than one probe per kind. The HTTP side moves into a router, and `RequestHandler` and `HealthBoard` move with it. I keep `CompanionState::HealthBoard` as an alias so existing callers still compile. The router needs the private fields and must feed the queue, so it becomes a friend. Listening turns into `listen(retrying)`, which returns false with `lastError` set. A static retry coroutine holds the state weakly and owns a shared timer, and `listenRetry_` stays set only while that loop runs.

The includes for deque, mutex and the `Cancellation` forward declaration can then go from this header. The real server wrapper forwards the new call, and the tests' `RecordingServer` implements it as a no-op, which stands for a connection that never closes.

The tests should pin three things. With a server that never drains, the stop must not finish early, but it must finish once the 300 ms limit passes. With queued runs and a draining server, one settle must end the stop, and every pending reply must carry the shutting-down 500 body. On the server side, the callback must not fire while three idle or trickling clients hold connections, and it must fire after the server closes them.